The main window's first paint is held up by the path bar. When it is built, it asks the desktop's volume monitors for the drives, and that first query takes tens of milliseconds. The bar should show home immediately and add the drive buttons once the window has painted, so startup feels quicker.

Today the TPathBar constructor calls ListDrives() directly. That makes the first, slow query of the volume monitors happen while the main window is still being built, so the first paint waits for it. My plan is for the constructor to create only the home TDriveButton, marked dbHome and wired to DrivePressed like the other buttons, and push it into pbDrivesList. The window then calls ListDrives itself through an afterFirstPaint hook set up in FormCreate. I guard that callback on PathBar still existing, because the window may be gone by the time it runs. I prefer this to listing drives on a worker thread, since it keeps all the button work on the GUI thread. I still need to check that ListDrives rebuilds the list cleanly and does not end up with two home buttons.

The test should pin down the visible order of events. Right after the window is constructed, pbDrivesList holds exactly one entry, and it is home. After show(), the list grows beyond one, checked with QTRY_VERIFY because the listing happens asynchronously, and its second entry is "/". A temporary directory as the start path keeps the test independent of the user's files.